Starting a new game from the setup window quietly throws away a game that was closed part-way and kept on disk; the player only learns it is gone when "Pokračovat ve hře" disappears. Before the kept game is lost, the setup window should ask the player, who can then answer yes or no. The program's end-to-end tests close games and start new ones constantly. They must keep running unattended: with a kept game on disk, every start would now stop at a question nobody answers. Each test has to say up front that it wants the new game.

In these program tests, each case builds a `Program` around a `FakeDevice`, calls `Start(Dir())` and then drives the setup window. Many of them play or close a game part-way through. `AStartDuringTheClosedGamesUnwindingWaitsForIt`, `AWaitingStartShowsTheLoadingWindow` and `AComputerGameFromTheSetupWindowToItsEndAndBack` all do this, and then start again. While a game stands between moves, `KeepGame` writes it to `saved_game_path_`, so by the second start a kept game is usually on disk. Up to now the start simply replaced it.

Once the setup window asks before discarding a kept game, that question becomes a step the tests cannot click through. A modal box would block the event loop that `PumpUntil` depends on, and the test would hang or time out. The setup window already has replaceable hooks like `show_message`, and the question goes through the same kind of hook, `ask`. That gives tests a seam. In every `ProgramTest` case I assign `program.setup().ask` a function that returns true, because each of these tests means to start fresh, and "yes, lose it" keeps their existing flow unchanged. I answer yes in every case, not only in those that obviously leave a save behind. Whether a save exists at the moment of a start is now harder to predict: saving moves to a `SaveWriter` that writes off the event loop and only settles on `FlushSavedGame`. A blanket answer avoids a test that sometimes asks and sometimes does not.

I set the hook right after `Start`, as the other replaced hooks in these tests are set around it. Probably nothing in `Start` reassigns it, but placing it after guarantees the test's answer is the one in force. `HostileFiles` sets `show_message` before `Start` and will set `ask` after it. `WindowManagerTest` gets the same line. The comment says why the line is there, so a reader does not take it for noise.

The monkey test is different. It should explore both answers, so its `ask` draws yes or no from its own `rng_`, keeping runs reproducible from the seed. It also gains a weighted click on `resume_command()`, so that a "no" followed by "Pokračovat ve hře" is exercised. It replaces `tell_over_game` with a no-op. Save failures now reach the player through that hook, and by default it is a message box over the game window, which would stall the monkey in the same way.

Edge cases follow from the asynchronous saving. `ShowWhetherSaved` and `ResumeGame` have to flush first, or the setup window could judge the file's presence from a write still in flight. A failure reported by the writer is queued onto the event loop, never raised inside a move, and is still reported only once through `told_cannot_save_`. Tests that start at once, like `AGameStartedAtOnceFindsTheGameWindowPrepared`, may never meet the question, but the answer costs nothing there.

What the tests should pin down is that, with yes as the answer, every existing scenario behaves exactly as before: music starts after the setup window, starts wait for the closed game's unwinding, the loading window shows, and the editor opens behind it. The question itself, and a "no" keeping the save and leaving the setup window up, belongs in the setup window's own tests and in the monkey's random answers. It does not belong here.